The run's memory estimate leaves out the per-individual lists that lexicase parent selection keeps during evolution. Evolving runs can therefore use more memory than predicted. The estimate should count that storage so that memory checks stay trustworthy when lexicase is in play.

Today runBytes counts, for a run that evolves, the node-pool blocks of each population plus one record and one set of list bytes (kRecordBytes + kListBytes) per individual. Nothing covers lexicase. nextTrees now takes a Lexicase and may draw a first parent through lexicaseIndex. That structure keeps, for each individual, a few lists over the triples it samples, up to kLexicaseTriples of them. I model its cost as three 4-byte floats or indexes per triple, which gives 12 × kLexicaseTriples, plus about 56 bytes of bookkeeping for the lists themselves. I add this once per individual, since it describes the current population, not each population.

I gate the addition on run.populations > 1, because runApproximator sets populations to 2 only when evolving. I key on this rather than on the lexicase rate, which RunShape probably does not carry, and counting whenever evolving keeps the estimate on the high side. Whether the structure is built even at rate zero still needs a look. Runs that do not evolve are unaffected. A test should check that an evolving run's estimate grows by exactly popSize × (12 × kLexicaseTriples + 56) and that a single-population estimate does not change.